The command-line tool's sources don't follow one layout. Some lines run past the column limit, the continuation indent is inconsistent, and the includes are out of order. Reformat the argument parser, the command code and the demo data code to the project's formatting style so a formatter pass leaves them unchanged. Nothing the tool does or prints may change.

In ToolArguments::parse the test for the customers option is one long line that compares the argument with CustomersOption or checks whether it starts with that option followed by '='. I'm breaking it before the "||" and keeping both operands exactly as they are. In ToolArguments::usage the string literal pieces are aligned far to the right under QStringLiteral. I'm moving them to the ordinary continuation indent, which puts them level with the .arg calls that follow. The text stays byte for byte the same, including the %1 and %2 filled from MaxCustomers and DefaultCustomers, because adjacent literals concatenate the same way whatever the whitespace.

I'm doing this as a whole pass, not a local fix, because the command code and the demo customer code have the same issues. The demo customer code has an aligned ternary and wrapped parameter lists. The command code has unsorted db/ includes, an unspaced brace initializer for Tables and overlong output statements. I'm leaving the semantics alone, since this is formatting only. The one thing to watch is that reordering includes in the command code probably doesn't matter, but it needs a check that no header relies on being included first. Tests should confirm that the usage text, the option parsing (including "--customers=N" and the "given twice" problem) and the demo/check output are unchanged. A formatter check in CI would stop the layout drifting again.